When the temporary file writer creates a new file, it learns the process's umask by setting the umask to zero and then restoring it. For that brief window the mask is gone for the whole process, so any other thread that creates a file then can get wider permissions than intended. New files should get the normal default mode without ever changing the process umask. Existing files should keep their exact mode.

The `TTempFile` constructor creates its temporary with `mkostemp`, which always makes the file 0600. It then has to set the final mode itself. For an existing target it copies `st.st_mode & 07777`. For a new one it wants `0666 & ~mask`, and the only way it has to read the mask is `umask(0)` followed by `umask(mask)`. That pair changes process-wide state and races with every other thread. The fix is to let the kernel apply the mask: open the temporary with `O_CREAT | O_EXCL` and mode 0666. The ini file writer already has `CreateTemporary` doing exactly that, so I'll move it into a shared `monitor/core/tempfile.h` and its source file, and call it from both places rather than keep two copies. I'll check that its `<random>` and `<chrono>` includes move with it.

For an existing target I pass `st.st_mode & 0666` at creation, so the file never starts wider than the original. I then still `fchmod` to the full `07777` bits so execute and special bits return. A new file gets no `fchmod` at all. The random suffix replaces `.XXXXXX`, and if `CreateTemporary` fails the constructor still reports it through `Fail` with `errno`. Tests should check four things: under umask 022 a new file ends up 0644; the umask is unchanged after construction; an existing 0755 file keeps 0755; and a failure to create the temporary is reported.